The test server can only send bodies of a known length, as raw pattern bytes after a Content-Length head. It has no way to serve an HTTP/1.1 chunked body. So we cannot check that the curl backend reads a chunked response to its end while the connection stays open, or that it reports a body cut off before its zero-size last chunk. The benchmark server also cannot measure chunked transfers. I want a script step that sends a given number of pattern bytes framed as chunks. It should be able to leave out the final chunk so that a Close or Reset can cut the body short.

Today Play handles SendPattern by streaming pattern bytes through SendAll, and the rest of the server relies on those large sends. A chunked body needs a hex size line and a CRLF around every chunk. Chunks are fixed at ChunkSize, 16 KiB, with the last one shorter. The naive approach calls SendAll three times per chunk: size line, data, CRLF. That makes many small writes and would skew the benchmark against the unchunked path. Instead, SendChunkedBody builds 64 chunks into one reused vector, about a mebibyte per SendAll, so both paths send in similar units.

There are edge cases. The pattern has a period, and a chunk can start partway through it and run past its end. So the copy loop wraps, taking the start offset modulo pattern.size(). The size line goes through std::to_chars in base 16. Sixteen digits covers any 64-bit size, plus two bytes for CRLF, so a 20-byte buffer is enough; the reserve estimate uses that bound too. The zero-size last chunk "0\r\n\r\n" is appended to the final batch only when lastChunk is true. When it is false the body is left open for a following Close or Reset step, or, in the benchmark, for a pause and a second chunked step. A count of zero sends only the terminator, or nothing at all. An empty batch is never passed to SendAll.

In the header, the Step enum gains SendChunked and Step gains a lastChunk field. The head with Transfer-Encoding is left to the script, because Response writes HTTP/1.0. The test should serve six full chunks plus a short one. It should check the whole case: the read finishes well before the server's lifetime runs out while the connection stalls, and the bytes match the pattern exactly. It should also check the close and reset cases before the last chunk: the final read fails with ERROR_INTERNET_CONNECTION_RESET, and the body read so far is a prefix of the pattern.